Several UI test files each keep their own copy of small helpers: replacing an edit's whole text by selecting it and typing, clicking a tab, and listing a list box's rows. Some tests also spell out selectAll plus TypeText inline. These helpers should be shared across the test suite, so the copies stop drifting apart and new tests can reuse them.

In the currencies test, FillNames and the rate edit in the double-click test each call selectAll and then TypeText by hand. The same two-step pattern is inline in the categories, exchange-rate and import tests. Several other test files define their own local Retype, and ClickTab and Rows are duplicated too. That is why they are duplicated: the shared ui_testing helpers offer TypeText but no Retype, ClickTab or Rows, so each file rolled its own.

I'll put Retype, ClickTab and Rows next to TypeText and ClickRow in the shared helpers. The header needs forward declarations of TEdit and TTabControl, and the source needs QTabBar. Then I'll delete the local copies and switch the inline pairs to Retype. A local definition left in an anonymous namespace or as a static member would probably either shadow the shared one or make the call ambiguous, so every copy has to go. The now-unused QTest and QTabBar includes in the transaction test should be dropped as well. Behaviour stays the same, so the existing assertions, such as the names "Dollar" and "Euro!", should still pass unchanged.